Replaying a lab journal means re-drawing each series row exactly as the series command would have drawn it. Today there is no way to get from a row's recorded series arguments to the request the command builds. Without that, a replay can disagree with the command about defaults and about usage errors.

The series command hides its request building inside runSeries. It parses the arguments with parseSeriesArguments and handles --help by writing usage. It then fills an analysis::SeriesRequest with the kind, the seed (or clockSeed when none is given), runs, the gains range, the measure path from the environment and the thread count. The verifier needs that same request from a row's stored words, and it wants it without drawing or writing anything. Copying the parsing would let the two drift apart. So I factor the request building into a requestOf helper that runSeries also uses. I expose seriesRequest in this header, which means it now has to include trial_draws.h for the SeriesRequest type.

--help asks for no series, so seriesRequest throws UsageError for it, the same as for any other unusable arguments. Without a seed, the function still falls back to the clock, as the command does. A test should check that seriesRequest and the command give the same request for the same arguments, and that --help throws.